Evaluating a circuit that has no macro elements costs more than it should. Every pass goes through the general routine: it clears and refills a list of seen drivers, walks the macro list, and only then evaluates the pending gates that read those drivers. For flat circuits, which are the common case, most of that work does nothing. I want a quicker path for these circuits that gives exactly the same results as now: the same gates evaluated in the same order, the same output and input clamp updates, the same PassCount and mismatch bookkeeping, and the same early return when events unwind.

Today TFastEngine::EvaluateCircuit runs one routine for every circuit. It clears c.Seen and walks the pending set and c.Macros to find the group, collecting drivers into Seen and tracking start. It then scans each seen driver's reader range and evaluates the pending gates of this circuit whose Pos is past start. It finishes with the pass bookkeeping: output clamps in YSrc are refreshed when the list is not shown and YStale is positive, input clamps in X take their Value as PrevValue, fsMismatch and fsXMismatch are cleared with their counters and Bump, and PassCount goes up if anything changed.

For a circuit with no macros the group is simple. It is the first pending gate, plus the later pending gates that read one of its drivers, and a gate has at most two, Driver0 and Driver1. Filling and clearing a vector and running the macro loop for that is pure overhead on a hot path. I plan a branch on c.Macros.empty(). It finds the first set bit with fPending.Next from c.PendingBase, checks that the bit is below PendingBase + Count, maps it through GateAt, evaluates that gate, and then scans the readers of its drivers using the gate's own Pos as start.

I won't copy the reader scan and the pass tail into the new branch. Instead I'll pull them out into two always-inline members, EvaluateReaders(ci, start, driver) and FinishPass(c, ci, changed), and have the general path call them too. The general path then becomes a loop over Seen followed by FinishPass, with no change in behaviour, and the fast path cannot drift from it. The class declaration needs both new members. EvaluateReaders returns false when EventsMaybe fires and Unwound() holds, so each caller can return at once, as the inline code did.

Edge cases. If the two drivers are the same clamp, the second scan would find nothing, since the gates it read are no longer pending, but it would still cost a walk, so I pass nullptr for it. Either driver may be null, and a driver whose EngineEpoch differs from fEpoch has no readers, so the scan exits early. If there is no pending gate, I still call FinishPass with changed false, so clamp and mismatch bookkeeping runs as it does now. I still need to confirm that the general path ran it in that case too. After the first gate is evaluated the fast path reports true, including on an unwind, and PassCount goes up through FinishPass unless it unwound. This assumes the general path counted one evaluated gate as a change. I need to check that against the loop head I'm not touching, since a mismatch would make the branch behave differently, not just faster.

Ordering matters. The reader scan follows reader order, as before, and skips gates at or before start, so the first gate is never evaluated twice. The fActive check for ci != 0 stays ahead of the new branch, so inactive subcircuits still return false right away.

Tests should compare against the reference walk on flat circuits and check PassCount, output clamp values, PrevValue and the fMismatch and XMismatches counters. They should cover a gate whose two inputs share one driver, a gate with a single driver, a pass with nothing pending, and an event that unwinds partway through a group. Mixed designs where macro circuits take the general path should keep the same results as well.